When a section is placed into an addressing mode with a wider minimum addressable unit (e.g. 16-bit) and MAU conversion is on, a large section's converted size comes out wrong. A 0x40000000-byte section should become 0x20000000 units, with the section's mau set to 16.

Scaling a section's size from 8-bit units to a mode's MAU is a multiply by 8 and a divide by the mode's MAU. The comment I'm writing spells out the trap: 8 × 0x40000000 does not fit in 32 bits. So if the conversion inside place_new multiplies first in a 32-bit type, the intermediate wraps and the result is garbage. I still need to read the conversion path to confirm that is where it goes wrong. The fix is to do the arithmetic in a wider type, or to divide before multiplying when the sizes divide evenly. Rearranging alone would change rounding for sizes that don't divide evenly, so widening the intermediate is the cleaner choice.

The test builds a 0x40000000 section and a mode entry with MAU 16. It sets mau_convert_mode to 2 around the place_new call, which is presumably declared in locate/loc_wb.h, so I include that. It resets the mode to 0 right after, so other tests are not affected. It then checks three things: s->mau becomes 16, s->size becomes 0x20000000, and place_size on the result agrees. It frees the place and the mode entry at the end.